When a sound test in the main window tests fails on a SoundMode comparison, the failure message shows only a raw value, probably a bare number or a byte dump. This makes it hard to tell which mode was expected and which was actually reached. Failures should name the modes, such as Playing or Stopped, so they can be read at a glance.

The sound tests compare SoundMode values with gtest expectations. Gtest has no printer for the enum, so on failure it falls back to a raw representation that says nothing about the mode. I want a PrintTo overload that writes the mode's name. Gtest finds it by argument-dependent lookup, so it has to sit in the enum's own namespace, pandor, and not in pandor::testing where the tests live. That is why I am splitting the nested namespace into an outer pandor block holding the printer and an inner testing block. I could add an operator<< next to the enum, but that would touch production code only to serve test output, so I keep it file-local and static in the test.

The name table has to follow the enum's declared order from NotReady through Open, and I still need to check that declaration. If a value falls outside the table, it prints "?" rather than indexing past the end. std::size needs iterator and the stream needs ostream, so I include both. To check it, I can make an expectation fail on purpose once and confirm the message shows mode names.